The code that builds the engines.json location joins path parts with its own private helper. It uses the system separator, cleans the result lexically, and falls back to the raw join when the name cannot be converted. Other parts of the program that build native paths need the same behaviour, so this logic should live in one shared place. The config path must come out exactly as it does today.

Right now configPath builds its result through a file-local joinPath. That function skips empty parts and joins the rest with std::filesystem::path::preferred_separator. It then runs the joined string through a u8string-based path and lexically_normal. If that conversion throws, it catches std::exception and returns the raw joined string. The helper has nothing to do with engines.json, and keeping it in an anonymous namespace means any other code needing native paths either copies it or drifts from it. The platform namespace already holds envOr and fallbackConfigDir, so a platform::joinNativePath that takes the same initializer list fits there.

I am moving the function as it is rather than rewriting it in a simpler form such as chaining operator/ on std::filesystem::path. The callers depend on three things: empty parts are dropped, though configPath never passes an empty base because it leaves base out when it is empty; UTF-8 is preserved through the u8string round trip; and a failed conversion does not throw. Once the helper is gone, this file no longer needs <exception>, <filesystem> or <initializer_list>. The platform header and source probably need to take those includes over, and the other files that use the platform helpers should be checked for a matching declaration.

Tests for the platform function should cover:
- empty parts being skipped;
- doubled separators and ".." being collapsed;
- an empty result when every part is empty;
- configPath giving the same output as before, both with a base directory and without one.